The monkey tester does not handle an open pop-up (a menu, combo list or completer) the way a real user meets one. Its keystrokes go to the main focus widget and not to the pop-up. Its menu choices and window-close requests go ahead while a pop-up is still open. Once a pop-up appears, the monkey's actions stop matching anything a person could do. It should behave like a user: keys go to the open pop-up, and clicking a menu or a close box first dismisses any open pop-up.

Today keyboardTarget returns QApplication::focusWidget(), or else falls through to other choices. While a pop-up is active, though, Qt gives all key input to that pop-up, so the monkey types into a widget a user could not reach. chooseMenuItem and requestClose likewise gather menu-bar actions and windows with no regard to an open pop-up. A real click on a menu bar or a close box would first close the pop-up. I'll make keyboardTarget check QApplication::activePopupWidget() first. It will return the pop-up's own focusWidget when it has one, and the pop-up itself when it does not.

For menus and closing, I'll add a helper that closes popups before either action proceeds. Pop-ups can stack, such as nested submenus, so it keeps closing the active pop-up until none is left. It stops after at most 8 rounds, so a pop-up that refuses to close cannot spin it forever. I'm not sending real mouse events to dismiss them, because a synthetic click can land on something and trigger it. Tests should check that keys reach an open combo's list and that choosing a menu item or closing leaves no active pop-up.